The update log has no wording for several situations. It cannot say that the update check is switched off and no server was contacted. It cannot name the server and folder when a run starts, and it cannot say at the end whether the reference is current. Anyone reading the log, including a scheduled run's log, should be able to tell what happened.

Today this header holds only the status texts for downloading, installing and finishing a packet, each built from a packet number. The new update paths need more wording: the scheduled hand-over to an open copy, the periodic check, and the message for a check switched off in settings. They need a line for a check that was switched off, a first line naming the server and folder, and a closing verdict on the reference. The hand-over code already builds its first line from ServerAndFolderText, so that text has to live here, next to the other status texts, and not be spelled out at each caller. I also add CurrentText and NotCurrentText for the reference verdict.

The edge case is a server nobody set. An empty address would leave a bare gap after "сервер", so an empty string is written as "не задан". The folder is passed through as given. A test should pin down the exact strings, including the "не задан" case and both packet numbers in NotCurrentText. The places that write the switched-off line and the verdicts still need a look.